Several effect-node test files each define their own sample point constant with the same name in an anonymous namespace. When those sources end up compiled together in one translation unit, the names clash and the tests no longer build. Each file's point should be distinct while keeping its coordinates.

In the arithmetic mixer test, `kPoint` is a file-scope constant inside an anonymous namespace, at (1, 2). `MixRig::one()` and `MixRig::colour()` sample the mixer there through `getSample` and `getSample3`. The CMYK, RGBA/HSV and 1D/3D conversion tests define the same identifier with their own coordinates. Anonymous namespaces keep the names apart only across separate translation units. If the test sources are merged, probably by a unity or jumbo build, there are several definitions of `kPoint` in one unit, and with different values.

I'd rather rename than move to one shared point. The tests sample at different coordinates on purpose. Wrapping each file in its own named namespace would mean changing every `using` and test reference. So I give each constant a name tied to its file and keep every coordinate exactly as it is, so no expected value changes. Here that means the mixer's two accessors. No new test is needed. The existing assertions still have to pass unchanged, and a merged build of all these files should compile cleanly.